The two go-to commands, go to a catalogue object and go to typed co-ordinates, each carry their own copy of the same sequence: make the link ready, forget the last object text, tell the mount where to go, then run the slew and read its reply and the new object text. The copies already differ in small ways, and a fix to one is easy to miss in the other. Both should share one sequence, so they stay consistent, while every result they give today is kept: OutOfRange, LinkFailed, SerialError, a refusal with the mount's reason, and success.

Today goto_object builds the select command from the catalogue and number and returns OutOfRange if it is empty. It then checks ready(app), clears app.telescope.object_info, opens a SerialSession, clears the receive buffer, sends the select and LX200_OBJECT_INFO, and runs beep_and_slew only if both sends succeed. It then checks s.ok() and calls finish_goto. goto_coordinates follows the same frame, but in the middle it calls set_target, which returns a ScopeResult and can fill result.reason. Only that middle step differs between the two.

The step that differs is not one command string. On the coordinate path it is a set of acknowledged exchanges that can end in a refusal with a reason. So I plan a private helper in the anonymous namespace, next to beep_and_slew. It runs the shared frame and takes a callable of the form ScopeResult(SerialSession&, std::string& reason) that tells the mount where to aim. The helper stops early on anything other than Done. Otherwise it slews, maps a failed session to SerialError, and finishes. A std::function keeps the signature readable, and the cost does not matter beside serial I/O. That means including <functional>. The helper has to sit after finish_goto and beep_and_slew and before the closing of the namespace, so both public functions can see it.

The order of checks has to hold. The OutOfRange check stays in goto_object, ahead of the helper, so a bad number never touches the link. object_info is still cleared only after ready succeeds. In the object aim I keep rx_clear and send the object-info request only if the select went out, then return SerialError when the session is not ok. The slew is still skipped after a failed send, and the result is still SerialError, as now. The coordinate aim simply forwards set_target with the reason reference. The comment about acknowledgements being taken before the slew stays there, since it explains why the refusal check comes before beep_and_slew.

Tests should pin down each result on both paths. An out-of-range object number gives OutOfRange with the link untouched. An unready link gives LinkFailed. A failed send while selecting gives SerialError with no slew command sent. A refused coordinate target gives the mount's reason and no slew. A good go-to of either kind still returns the slew reply and the fresh object text.